Several test sources have drifted from the project's formatting style. Lines are wrapped by hand, sometimes too long and sometimes broken too early, and initializer lists and trailing comments are aligned unevenly. One include block is split by a stray blank line, and some project headers are placed out of order with the system and gtest headers. Any tool that checks formatting flags these files, and every later edit picks up unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output without changing what any test does or checks.

In this test file, the PDF writer `ScriviPdf`, the command runner `Esegui` and the `ImportPdf` test all work correctly. The layout is the problem. A blank line sits between `<iterator>` and `<sstream>`, which splits one standard-header group into two. The signature of `Esegui` runs past the column limit on one line. In other places the code is wrapped more tightly than needed: the first two PDF objects sit on separate lines, and the expected-row literals and the `attese` pairs are broken in places the formatter would not choose. The other test files have the same kind of drift: misplaced includes, uneven column alignment in name tables, and extra spaces before trailing comments.

I want to run the project formatter over these test files and keep what it produces. I don't want to hand-tune each spot. Hand-tuning would bring the drift back the next time someone runs the tool. I could fence the tables with formatter-off markers to keep the hand layout, but that adds clutter and only shields a few arbitrary lines. So I accept the formatter's choices even where the old layout read slightly better, for example the two catalog/pages objects now sharing one line.

This should be purely cosmetic, so the risks are in the edges. String literals must not change, especially the PDF object text. There, `/Contents 5 0 R >>` is joined to the previous line by adjacent-literal concatenation, and a reflow must not turn that into a comma-separated entry. The shell command that `Esegui` builds must keep its quoting exactly. Include reordering is the one change that could affect the build. In this file, only the blank line goes away, so the order stays the same. In the other files, the `Bombe.h` include moves to the top of its group, and the Cda test's project headers move after the system and gtest includes. I need to confirm those headers are self-contained and compile in their new position.

No new test is needed. What matters is that the existing suites pass unchanged. That covers the `ImportPdf` dry-run and append checks, the Cda row checks and the Qt import-form tests. The formatter should also report these files as clean, so a later format check does not flag them again.